Tests built on the in-memory wave-out device cannot tell how often the mixer resets the device or how many writes the device refused. The write hook lives on a single device object, so it is lost whenever the device is closed and reopened. Tests need these counts, and a write hook that survives a reopen.

Right now MemoryWaveOut::write returns spec->writeError straight away when the device spec asks for a failing write. Nothing records that the write was refused. reset() drains the queue by finishing each held header and keeps no count either. The onWrite callback is a member of MemoryWaveOut itself. A test has to attach it to the device it gets back after the session opens one, and any reopen creates a fresh device with no hook. I will move onWrite to MemoryWaveOutBackend, which outlives every open, and have write call backend_.onWrite. I will also add resets_ and refusedWrites_ counters to the device and read them through accessors.

The refused counter goes up only on the writeError path. The earlier WAVE_ERR_STILLPLAYING rejection for a header that is already queued leaves it alone. resets_ goes up on every reset call, even when the queue is empty. Tests should pin down that a configured writeError makes refusedWrites() go up once per attempt, and that a reset issued by the mixer shows up in resets(). They should also check that the backend hook fires for writes made after the device is reopened. Any existing test that sets onWrite on the device will need to be moved over.